When the game window loses focus or is minimised during play, the game keeps running and pieces keep falling unseen. It should pause automatically as if the player pressed P, and leave the other screens unchanged, so stepping away never costs a game.

In the playing state, TGame::handleStateInput only switches to paused when keyHit(key::p) reports a press. Pausing there also pauses the sound manager and flushes the keys. Nothing tells the game loop that the window lost focus. TKeyboard::focusChanged flushes input, but the falling timer keeps advancing, so the game continues. I want the keyboard layer to record a pause request when focus goes away or the window is minimised. The game reads it once per frame in TGame::frame and passes it into handleStateInput as a flag. The playing branch treats that flag exactly like P, so the same transition, sound pause and flush happen.

I take the request every frame, on every screen, rather than only while playing. Otherwise a focus loss on the menu would stay pending and pause the next game the moment it started. Reading it before the keyboard tick also means the pause doesn't wait for keyInterval. The flag must not be cleared by flushKeys, because focus changes flush. The platform event handler still needs to call requestPause. A test should check that a lost focus pauses a running game exactly once, and that a loss on another screen is consumed without effect.